The registry encryption tool accepts Login and Password values of up to 255 characters. The database settings, however, put these credentials into a connection string that holds at most 199 characters, and they refuse credentials that do not fit whole. So a value the tool stores can later be rejected with nothing said at the time it was written. The tool should refuse anything over 165 characters, whether the value comes from `--value` or from standard input. Operators also want a `--check` mode that confirms a stored value decrypts to a given text, using the configured engine.

Right now the tool's length limit is set by what can be read back from the registry. It writes 255 characters and refuses 256 with exit code 1, and the decode test names the 255-character case "the longest value that can be read back". That limit no longer matters in practice. The database settings build a connection string of at most 199 characters. When the credentials, counted with their quotes, do not fit, the settings drop the login, fall back to a trusted connection and log that the connection string needs more than its 199. So a password that fits the registry can still be unusable, and the operator only finds out from a log line at connect time.

I want the tool to fail at the point where the value is entered. The new ceiling is 165 characters. Anything longer cannot fit a connection string, so exit code 1 is the honest answer. I would rather not copy the DbConfig arithmetic into the tool, since that depends on the DBMS, server, port and database name. A fixed bound is simpler for the operator to understand. DbConfig remains the final judge for combinations that still do not fit, for example a value that fits only unquoted. Whether 165 is the right figure needs checking against how the settings quote and count before I commit to it.

The refusal has to cover both input paths. A value on the command line and a value piped on standard input must both return 1 at 166 characters. Neither may leave anything under Login or Password, so the test reads both names back and expects them empty. While I am in the usage test, I also want a run with no arguments at all to count as bad usage and return 2.

The second need is verification. After writing a Password, an operator has no way to confirm that the stored bytes decrypt to what they meant, using the same engine the database settings will load through CryptoLibraryPath. A `--check` mode reads the text from standard input and decrypts the stored value the way the settings do. It returns 0 on a match and 1 otherwise. A separate decode-and-print option would put the secret on screen, so comparing against supplied text is the better shape.

The tests should pin down four outcomes for `--check`: the exact stored text succeeds, a text that differs by one character fails, a name with nothing stored fails, and an engine directory with no engine in it fails. The engine is loaded once per process, so each case calls Qoru::ReleaseForTesting and points the engine at either the real directory or an empty folder. The existing decode case shrinks to 165 characters, and the expected wide string changes with it.